The formatting of this site-routing source file does not match the project's configured code style. A short helper is spread over several lines when it fits on one, and two brace initializers are wrapped differently from what the formatter produces. The file should conform to the formatter's output so that automated format checks pass and later edits do not produce noise from style-only churn.

This change is purely about layout. The `Page` helper is a one-statement function that returns a `HttpReply` built from the status, `HtmlType`, the moved HTML and empty headers. The formatter collapses it onto a single line, which probably means short functions are allowed on one line. The stylesheet reply in `SiteRouter::Handle` packs several initializer elements per line. The formatter instead puts each element on its own line, aligned after the opening brace. In `PictureFile`, the headers vector breaks right after its opening brace. The formatter keeps the first element on the declaration line and aligns the second beneath it.

I am applying what the formatter emits and not hand-tuning, so later formatter runs leave the file untouched. Behaviour must stay identical. The `Page` signature and its default status of 200 stay the same. The CSS reply keeps the same content type, the stylesheet body and the `Cache-Control` value. The `ETag` and immutable cache headers keep the same order. Other files may need the same reformatting, which is worth a look. No new test is needed; the existing tests and the format check should pass unchanged.